In the QML UI, a user can pick a picture file for a printer logo. Nothing checks beforehand whether that file can actually become a logo. A missing, unreadable or oversized file only fails later. The UI should be able to check the chosen file, given as a path or a "file:" URL, and warn the user right away.

HelperFunction is the helper QML calls through Q_INVOKABLE methods, such as the hex text conversions and generateBarcode, which returns an empty string when no provider is set. It has nothing for checking a picture. The rules for whether a file can become a logo already live in LogoCommands::isUsablePicture. I want QML to reuse that check rather than copy its size and readability rules, so the two stay in step. The QML file dialogs hand back "file:" URLs, so I accept either form. Plain paths reach the check as they are. "file:" URLs go through QUrl and toLocalFile first.

The method goes on the header as a const Q_INVOKABLE, with a comment saying which cases return false. A test should pin down three things. A local "file:" URL and the same plain path give the same answer. A missing file gives false. A file over the limit that LogoCommands enforces gives false.